The headless render command draws without control over antialiasing, so its images can have jagged edges and a caller cannot choose quality against cost. Users want a --samples N option. It should set how many samples per pixel to ask for, with a sensible default, and 1 should mean no antialiasing.

Right now RenderRequest carries the scene file, size, time, frame count, view and frameAll, and nothing about multisampling. The usage comment at the top lists only those options and -o. I am adding a samples field that defaults to 8. The limits are 1 to 64 and sit beside the existing size and frame limits. The field is an upper bound and not an exact demand, because a graphics context may offer fewer samples. So the request says "at most" this many, and the render should take the best the context actually gives up to that number. It should not fail when the exact count is unavailable. A value of 1 means drawing plainly, without antialiasing.

The parser accepts --samples next to --frames, with the same kind of range check and error text. Tests should cover these cases. A missing value gives "needs a value". Zero and 65 are rejected. Values of 1 and 64 are accepted. When the flag is absent, the default is 8. The code that creates the offscreen target still needs a look, to confirm it actually reads the value.